The main window's button handlers and its helper routines, such as gathering search data, loading settings, saving results and importing a keyword file, are empty stubs here. Save Results does nothing, and most other buttons do nothing either. These actions should each live in a proper home with real implementations so the window actually works.

At present this file ends with a group of empty bodies, commented as handlers that later work fills in. They cover btnMainKeywordClick, btnGatherKeywordClick, btnAddKeywordClick, btnGatherDataClick, btnMakeMoneyClick, imgBannerClick, lvwItemsColumnClick, the four bsSkinButton handlers, GatherSearchData, LoadSettings, SaveResults and ImportKeywordFile. btnSaveResultsClick forwards to SaveResults, but SaveResults is itself empty. Nothing user-visible happens. If I define these for real in separate source files while the stubs remain, the link fails on duplicate definitions, so the whole stub group has to go from here. This file keeps the fetcher glue such as IdHTTP1WorkEnd.

The header already gets section comments pointing at FMainTable.cpp, FMainBranding.cpp, FMainCounts.cpp and FMainSuggest.cpp, plus a network section for the page fetcher and its guard. Splitting by concern keeps this file from growing into one large unit. I still need to check that every removed symbol is defined exactly once elsewhere and that the new files are in the build. A test should confirm that saving results writes output, and that importing a keyword file fills the table model.